The graph windows, both the real-time graph and the file plot, each build their own four-button toolbar as a string-keyed list. The base model then has to compare key strings to decide what was pressed. The two lists repeat each other, and only the panel tooltip prefix differs ("Graphic" or "Plot"). The toolbar should come from the shared graph base with typed commands so the windows can't drift apart.

Right now RealTimeT1T2Model has an anonymous toolbarButtons() that lists Function, Range, Print and SaveImage with the tooltips "Graphic Function" and "Graphic Range". It passes that list to GraphWindowModel, which connects toolButtonPressed to onToolbarButton and compares the key strings. ListPlotModel keeps a near-copy that says "Plot". The real-time file also defines RealTimeT1T2Model::Name itself. The panel window is moving to a command-based window with typed buttons, so the graph base should do the same. It can build the four buttons once from a panel title and dispatch a GraphCommand through run().

I'll have the real-time model pass "Graphic" instead of a button list, and delete its local toolbarButtons(). The out-of-line Name definition also goes, which means Name has to be defined somewhere else now, probably in the header; I still need to check that. Behaviour must not change. Function and Range each toggle their own panel and hide the other one. Print and SaveImage hide both panels and then act. Tests should pin down the tooltips "Graphic Function" and "Graphic Range", the button order, and the panel toggling.